When the game asks a question over a playing movie, its message box is drawn, but the window and the headless host's frame and screenshots show only the movie picture. The player cannot see the box they have to answer. The box should appear above the movie's layer in the real window, in recordings and in headless screenshots, and the movie should take the whole window back once the box closes. Headless runs must still give the same pixels every time, so tests can check this.

Right now HeadlessHost::frame() returns movie_.picture() whenever the movie is shown, and frame_ otherwise. So the box the engine presents while box_mode is 3 goes into frame_ and never reaches what the window or a screenshot shows. The SDL host has the same problem: present returns early while the movie covers the game. The host cannot tell which part of the game picture belongs above the movie, so the engine has to tell it.

I plan to add a virtual Host::showPictureOverMovie(Rect) with an empty default. drawBox calls it with box_rect when box_mode is 3, and removeBox calls it with an empty Rect. The headless host stores overMovie_. frame() then builds the result in a mutable buffer, movieWithOverlay_: a copy of the movie picture with that rectangle's rows copied in from frame_. I clamp the rectangle to 800 by 600 first. If the rectangle is empty after clamping, frame() returns the movie picture unchanged, so ordinary movie playback costs nothing extra.

I prefer this to making the whole game frame show through, because the movie must still cover everything except the box. frame() now returns a reference to a buffer that is rebuilt on each call while a rectangle is shown over the movie, so a caller must not keep that reference across calls. gameFrame() still returns only frame_. RecordingHost has to repaint from frame() when the rectangle changes, and also on present and on movie frames, instead of from movie.picture(). SdlHost needs a matching copy of the rectangle onto its movie canvas.

A test should open a movie, show a box, and check that the screenshot pixels inside box_rect come from the game and the pixels outside come from the movie. After the box is removed, the frame should be the movie picture alone. A rectangle that runs past the picture edges should be clipped.